Saving a long list freezes the window while its records are turned into file content, and the window shows nothing meanwhile. Saving should do that heavy pass away from the window's thread, with the user told that a save is running. The file must still hold the list exactly as it stood when the save began.

Today TakeListSnapshot does everything in one call on the window's thread. It commits the open undo step on list.UndoSteps, since nothing may stay open across a save. It records FileName and the state mark. Then it reserves ListContentSize(list.Data) and writes the content with WriteListContent. The first part needs the whole TProject and is quick. The write is the part that grows with the list. I split the function in two. BeginListSnapshot does the commit and names the snapshot. TakeListContent takes the records as a const TArrayOfBootData rather than the TProject, so it can run in the host's RunAndWait without touching the project. TakeListSnapshot stays as the two calls in sequence, so its current callers keep working.

The edge case is records changing during the pass. StartSave will run the content step while the window waits without taking user input, so the file should match the state mark. A test should check that the two-step path and TakeListSnapshot give the same Content, FileName and State. It should also check that a failed write returns false with the error set.